The main window's six left-bar pages (Home, 일정보기, 일정편집, 일정정리, 일과진행, 메모장) are wired by hand in several places. Each page has its own constructor shape, so the window builds them one by one and refreshes them separately. Adding or reordering a page means editing the button, panel, header and page construction in step, which is easy to get wrong. The wanted outcome is that each page is described once, in left-bar order, and the window builds and handles all of them the same way.

Today TForm2 keeps a fixed std::array of six panel pointers filled by makeMainPanel(name, title, glyph). The constructor then news each page by hand: HomePage, ViewsPage, ListPage and RoutinePage take the link, the state and the panel, CleanupPage takes only the state and the panel, and MemoPage takes just the panel. All of them derive straight from QObject, so the window cannot treat them alike. It also keeps a separate m_home pointer. Because there is no common shape, a table-driven approach can't hold pages directly. So I give every page a MainPage base (a QObject parented to the panel) with a virtual refresh(), and give all of them the same (link, state, panel) constructor even where an argument goes unused. MemoPage's refresh just calls load(), which it already treats as once-only.

With that in place I describe the pages in a static kPageRows table, declared in the header and defined in the source. Each row holds the button and panel object names, caption, glyph, whether the header box opens the page, member pointers for the button, panel and click handler, and a make function. The table has to stay in left-bar order. m_mainPanels becomes a vector of panel/page pairs, and the constructor loops over the rows. Pages the window still calls by name (views, list, cleanup, routine, memo) are stored from their make lambdas. Home is only reached through the vector, so m_home goes away. Any callers of m_home or makeMainPanel still need a look. A test should check that each button shows its own panel, that only Home's header does not open its page, and that refresh reaches every page.